Every technique that pays at once starts its cast with the same four steps in the same order: the combo, the technique's picture, the MP payment and the sound. Thunder and Air Shot each write these out by hand, and so do other casts. The copies can drift apart in order or miss a step. The opening should be written once and shared, and behaviour must not change.

At present, handleThunder and handleAirShot first check castGatePasses. Each then calls applyCastCombo, drawTechniquePicture with its own image and rect, payMp and playTechniqueSound with its own sound. Only the technique, the picture, the rect and the sound differ between them. Flash and the move-block runner repeat the same sequence. A single helper in the shared technique code fits best. It would take the technique, the picture, the view rect and the one-shot sound, and it would keep the exact order of combo, picture, MP, sound, because some effects may read MP or combo state that depends on that order.

I am leaving castGatePasses out of the helper. Flash adds its own sideColumnsOpen check to the gate, so the gate stays with each caller. Casts that don't pay at once, such as the drain-box placement that pays per box, keep their own code. In this file each handler's early return and its targeting loop stay as they are. A test should record the order of calls and the MP after a cast of Thunder and of Air Shot, and both should match what happens today.